The video probe that the tests use reports how long a file's audio lasts by counting every decoded sample. AAC and Opus code sound in fixed-size frames, so the decoder can hand back padding past the point where the track says it ends. As a result, audioSeconds overstates the sound's length. That is why the tests only check it to within a video frame, and they cannot show that an interrupted render's sound stops exactly where its last picture does. The probe should report audio length as the player would see it. The raw decoded length should still be available for anyone who wants it.

Right now probeVideo collects every decoded audio sample into probe.sound and sets audioSeconds to sound.size() divided by sampleRate. The decoder emits whole coded frames, and the last one may run past the end the muxer wrote, so the count comes out too high. The stream already states its own duration. I'll read AVStream::duration for the audio stream, when it is set and positive, and rescale it from the stream's time_base to samples at the stream's sample_rate with av_rescale_q. After decoding, I record decodedAudioSeconds from the untrimmed buffer. If the stated sample count is known and is less than the decoded count, I trim sound down to it, and only then compute audioSeconds. I only ever shorten the buffer, never pad it. A missing duration (AV_NOPTS_VALUE) leaves the current behaviour unchanged. Containers that don't state a duration probably need a closer look.

On the test side, the cut test can tighten to 1 ms and add .mkv. The interrupted-render test should cover several frame rates and containers, so the signal lands at different phases of the AAC and Opus frames. It should then check that audioSeconds matches videoSeconds to the millisecond.